The core class has grown too wide. It privately inherits the preview loader's host interface, so the loader's callbacks (ItemShownInViewer, AskUser and the rest) sit as members of TVireldo itself. The scripts' in-memory mark and visibility commands also live directly on it. This makes the main class hard to read and ties unrelated concerns to its public surface. I want the preview loader's view of the core, and the script-only in-memory edits, moved out into their own small pieces. Behaviour must stay exactly as it is: same prompts, same error reporting, same events and repaints.

TVireldo currently derives privately from IPreviewHost and hands itself to TPreviewLoader through a static_cast. ItemShownInViewer forwards to OnViewerItemShown. AskUser forwards to OnQuestion. When OnQuestion is unset, AskUser notes the error and picks a default answer: No if mbNo is among the buttons, else Cancel if mbCancel is, else OK. The other host methods presumably live on TVireldo too. The problem is not a bug. The problem is that every loader hook becomes part of the core's member set, and the inheritance list keeps growing.

My plan is a separate adapter, TCorePreviewHost, declared in its own header. It holds a reference to the core and implements each hook by delegating. PreviewItem returns the focused item of the selection. InViewerMode reads ViewerMode. ReadThumbnail goes through LoadThumbFromDB. ShowCell scrolls the grid to the cell. DropFromCatalogue calls DeleteFromCatalogue. ReportError and NoteFailure map to the core's ReportError and NoteError. BusyReport hands back OnBusy. AskUser keeps its exact fallback logic.

I could keep the private base and only move the bodies, but the point is to drop the base entirely. The core owns the adapter through a unique_ptr to IPreviewHost, created in the constructor before the preview loader, which takes it by reference. The adapter needs ReportError and HoldsItem, so those become public on TVireldo, with short comments. It also reaches OnViewerItemShown, OnQuestion and OnBusy, which are probably already public callbacks, but I need to check.

The script commands (SetItemMark, ClearTags, SetItemVisible, ClearVisible, CommitVisible) move the same way into a TInMemoryEdits helper. It is a friend of the core, reached through InMemory(). The script API call sites in vdScriptApi change to core_.InMemory(). Any other callers of the old methods still need a look.

Tests should confirm three things. AskUser with no OnQuestion set still returns No, Cancel or OK by the same button precedence, and still notes the error. ItemShownInViewer still fires OnViewerItemShown. The loader still previews the focused item.